The tests for Windows' VirtualStore redirection are clumsy to read and change. The two live file names that Windows redirects are typed out in three separate places. Each place builds the per-user copy's path itself, makes its folders and reads or writes it through hand-rolled file handling, when the temporary-folder helpers the rest of the fixture uses could do this. I want these tests shorter and consistent with the rest of the fixture. The file list should live in one place so that adding a redirected file is a one-line edit. What the tests check must not change.

Today `redirected` takes a QString name and returns an absolute path: `elsewhere.path()` plus "/VirtualStore", then the program folder's absolute path with a leading "X:" dropped when the second character is a colon, then the name. `redirect` loops over a braced list of "ro.vwi" and "recent.vwi". For each it calls `QDir().mkpath` on the parent folder, opens a QFile with ASSERT_TRUE and writes "redirected " plus the name. `expectRedirectedKept` loops over the same list and opens, asserts and compares each file. The row lambda in `rows()` spells the list out a third time and checks absence with `QFileInfo::exists`. Every call site wraps the name in `qs(...)` before passing it in.

The duplication is the real problem. Three copies of the file list can drift, and the manual QFile handling repeats what `dir.write` and `dir.read` already do for the program folder. `elsewhere` is probably the same kind of temporary-folder object, so it likely has `write`, `read` and `exists` that take paths relative to its root. That still needs a check. If it holds, `redirected` should return a path relative to `elsewhere`, starting at "VirtualStore", and stop prefixing `elsewhere.path()`. I also need to confirm that `write` creates the missing parent folders, because the `mkpath` call goes away.

I'll make the list a single `static constexpr std::array` of the two names on the fixture, which needs `<array>`. Because it is static, the lambda in `rows()` can name it directly. `redirected` will then take `const char*` and do the `qs` conversion itself, so callers pass raw names. I could keep the colon test for stripping the drive, but cutting at the first '/' is simpler. On Windows, Qt's absolute path "C:/..." gives index 2, which removes exactly the drive. On other systems the path starts with '/', the index is 0 and nothing is lost, which matches the old behaviour there. UNC-style paths starting with "//" also give index 0, and the old code left those alone too. An absolute path always contains a '/', so the -1 case of `indexOf` should not come up.

`expectRedirectedKept` only reads now, so it can be `const`. One behaviour shifts slightly: the old ASSERT_TRUE on open stopped the loop at a missing file. With `elsewhere.read` a missing file probably just yields an empty result, and EXPECT_EQ reports the mismatch. That is acceptable and arguably clearer.

Nothing about the scenarios should change. The redirected copies must still hold "redirected <name>" under the same VirtualStore layout. They must still be intact where the rows expect them kept. In the migration row they must be copied into profiles/2000000 and the program folder and be gone from VirtualStore afterwards. Running the existing HostileInstallation rows unchanged is the check that the relative path and the drive stripping land in the same place the code under test looks.